Mosaic and Framing can produce wrong pictures when they run in parallel. Both change the bitmap in place, so any row range processed twice mis-samples or double-shades pixels. Each row must be processed exactly once, so the output matches a single-threaded run.

Mosaic splits the image into whole rows of cells. For each row of cells it reads the sample pixels into a pattern buffer and then overwrites the cells in the same bitmap. Framing walks every scan line and applies the top, left, bottom and right tables to the row in place. Neither operation is idempotent. If a range runs again, Mosaic samples pixels it has already overwritten, and Framing applies a contrast table a second time. Both currently go through engine::forEachRowRange. I understand that helper does not promise that each range executes exactly once, but I still need to check its contract to confirm that.

So I am moving these two call sites to a variant that guarantees single execution. I am not trying to make the kernels re-entrant, for example by copying the source first, because that costs a full extra buffer. The helper probably has to be added in the engine alongside the existing one. The cell and row splitting stays as it is. A test should compare parallel output with a serial reference. It should use heights that are not multiples of BlockSize and frame widths near half the image, where the y <= w - 1 - y guard matters.